The XML scanner carries its own whitespace trimming: a file-local right-trim and a static Trim member on XmlScanner. Several other modules each have their own copy of the same routine, and the copies do not quite agree on which characters count as blank. I want the scanner to use the project's shared text helpers, so that there is one definition of trimming. Its behaviour must not change: tag names, attribute values, element text and decimal fields must come out exactly as they do now, including the rule that every byte at or below space is treated as blank.

Today the scanner defines TrimRight in its anonymous namespace and a static XmlScanner::Trim. Both strip any byte whose unsigned value is at or below ' ', and Trim builds on TrimRight after dropping leading bytes. They are used in Marca_ to split off what follows a tag name, in AchaInicio for the attribute part of the searched tag, in the three attribute readers, in CampoBruto and LerTexto, and in ConverteDecimal. The same helper also lives, with small variations, in the settings reader, the utility library, the extrato formatting code, the SAT text helpers and the ESC/POS parameter parsing, and each of those copies is being moved to the shared header as well.

I plan to drop both local definitions, include the shared text header, and call platform::Trim and platform::TrimRight with full qualification. I considered keeping XmlScanner::Trim as a one-line forwarder so callers would not change, but that keeps a public static whose only job is to rename a platform function. Qualifying each call makes the dependency clear and avoids any chance of the unqualified name picking up something else. The member declaration probably still sits in the scanner's header, so I need to remove it there too. Any outside code that calls XmlScanner::Trim needs a look before the member goes away.

The main risk is semantic drift. The copies being merged do not agree. The ESC/POS one uses isspace, the SAT Aparar one uses only space, tab, CR and LF, and the float parser trims only blanks and tabs, which is why it gets a separate TrimBlanksAndTabs. The scanner's rule is "unsigned byte at or below space", and I must check that platform::Trim and platform::TrimRight use exactly that rule. Bytes 0x80 and above have to survive, because UTF-8 text in element bodies must not lose its lead or continuation bytes at the edges. A narrower set would leave stray control characters in field values, and a wider one could eat content.

Lifetimes also need checking. Several calls trim the result of DecodificaEntidades, which is a temporary std::string. That is fine only if the shared Trim returns a string_view that is turned into a std::string inside the same full expression. That holds for the constructions in LerAtributo, LerAtributoDe, LerTexto and the emplace_back in LerAtributos. The settings code wraps platform::Trim in std::string before passing it on, which fits a string_view return. CampoBruto returns a view into arquivo_, so it is safe. ConverteDecimal reassigns its own parameter view, which is also fine.

The Marca_ path needs careful reading. The text after the name is right-trimmed so a trailing '/' can mark an empty element. After removing the slash, the remainder is fully trimmed to decide whether the tag has attributes. A tag like a name followed by spaces and then "/" must still be Vazia with no attributes, and a closing tag must not be treated as empty even when it ends in a slash.

Tests should cover a few cases. Element text padded with spaces, tabs, CR/LF and other control bytes should come back clean, and text with a multibyte UTF-8 character at either edge should come back intact. Whitespace-only content should give an empty string. Attribute values with surrounding blanks should be trimmed after entity decoding. Self-closing tags with and without a space before the slash should set tipo and atributos correctly. ConverteDecimal should accept padded numbers. An AchaInicio search with a tag that carries attributes should still match when its attribute text has extra spacing.